The test that kills a launched engine program spins until the script writes its pid file. If the program exits early or never writes it, the test hangs forever instead of failing. It should fail quickly and say why, and it should not risk a long, silent wait.

Today the test starts a script that writes its pid through a temp file and then execs sleep 60. It loops on fs::exists(work / "pid") with 5 ms sleeps and nothing else. If the script dies first, say because the shell fails or mv fails, the loop never ends and the whole suite stalls. Later the test waits for the process to end after killing it. If the process has no end descriptor, that wait has nothing to wake it and would sleep for its full timeout, which the planned comment puts at an hour.

So I check up front that endDescriptor() is non-negative. Inside the loop I call poll() on every pass and assert it is false, with a message saying the program ended before it wrote its pid. I prefer this to a wall-clock timeout because it fails exactly when the program is gone and does not turn a slow machine into a flaky failure. The assertions should cover only these two hang paths, so the test still exercises the kill-and-signal result.